The trailing comments in this header are lined up by hand, and they drift whenever a member or accessor changes. The same drift shows up across the codebase in include order, long test lines and brace placement. I want the whole tree formatted consistently by the project's formatter, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

Trailing comments in this header line up inconsistently. The `agcCode()` accessor's comment sits closer to the code than the formatter would put it. In the private block, `m_reversed`, `m_nonZero`, `m_work` and `m_combLoop` carry comments padded one column wider than needed. Meanwhile `m_weights` has its comment at the same column as those four, while `m_adaptHistory` has only a single space before its comment. Running the formatter over the file gives the canonical layout. It aligns each run of consecutive commented declarations to a single column, so the first four members tighten up and the last two align on their own.

I am doing this as part of a tree-wide reformat rather than hand-fixing the columns, because a hand fix would drift again. Other files get the same treatment: includes sorted, using-declarations ordered, long QCOMPARE and QTest::newRow lines wrapped, string constants re-indented, and short function bodies collapsed. Only whitespace and ordering change. No token, string text or value moves, and the sorted includes and using-declarations should be independent of order, though that is worth a glance. The existing tests should still pass unchanged, since nothing behavioural changes. What really needs checking is that a format check now reports nothing.